The "Okno" menu's tiling and cascading misbehave. Tiled side by side, windows with tab pages can end up too narrow to show all their tabs, so some tabs sit behind the tab bar's scroll arrows, and the system window may cut off its numbers and combinations. If the area is scrolled when the user tiles, the tiled windows do not begin at the area's start. A later cascade also no longer restores each window to the size it opened with. Tiling should keep every tab and every system row fully visible and always start at the area's origin. Cascading should give each window back its opening size, at the default font and at one and a half times it.

Today Tile works out each window's least size from the frame around the form plus platform::contentMinimum of the form. It then hands TileRects the rectangle from Area->viewport()->rect(). A QTabWidget's minimum size hint is far narrower than its tab bar's size hint, because the bar can fall back on scroll arrows. The least width therefore says nothing about whether all tabs fit. A window tiled down to that width shows arrows and hides tabs. I also want the system form's grid, sgSystem, to keep all its columns inside its viewport. Whether contentMinimum already guarantees that for TGenSysForm still needs a look.

For the tabs, I plan to add, per form, the largest extra width any of its visible tab widgets needs beyond its minimum. That extra is the tab bar's size hint plus any visible corner widgets, minus the tab widget's minimum size hint expanded to its minimum size. It goes into the least width. I prefer this to setting a minimum width on the tab widgets themselves. That would change how the forms lay out everywhere, when only tiling needs the room. Hidden tab widgets must be skipped, or a page that never shows would inflate the width.

The scrolling problem has two causes. Placing windows by the viewport rect when the area is scrolled puts them at the visible corner, not at the area's origin. On top of that, the scroll range shrinks as windows are moved into place, which shifts everything already placed. So before tiling I scroll both bars back to zero. I place into the area's maximumViewportSize, because windows placed inside it will not need scroll bars, so their room should not be taken away. Where the windows need more than the area, they still reach past it and the area scrolls, as the existing comment promises.

Cascade losing the opening sizes comes from the tiled marker. Tile stores the geometry it gave a window, TiledGeometry, and records UntiledSize only when the current geometry differs from it. Once the area scrolls, every window's position changes while its size stays put. A second tiling then thinks the windows were resized by the user and saves the tiled size as the untiled one. Keying on the size alone fixes that, so the property becomes TiledSize, compared against size(). A window the user really resized is still caught, because its size changes.

The tests cover three things. In the existing tiling test, for every visible QTabWidget, the tab bar's width is at least its size hint, and for the system window the viewport is at least the sum of column widths plus grid lines. The new test drags the first window near the area's bottom right so the area can scroll, and checks that scrolling really happened. It then tiles vertically and horizontally. After each, the union of window geometries must start at the negated scroll values, which is the origin of what the area scrolls over, whether or not the tiling overflows. Finally it cascades from a scrolled state. Each window must lie inside the viewport and have its opening size bounded by what remains of the area past its position, since the cascade step trims windows at the area's end.

Both tests run through AtBothFonts, because at one and a half times the font the tab bars and grids grow and are most likely to overflow. The area size of 1100 by 760 is chosen so scrolling is possible without the windows being absurdly squeezed.